When the lock/unlock check in the computer-turn decision test fails, the output only says the combined expression was false. It does not say which flag or which case broke. The check should report each value separately and name the case, so failures can be diagnosed without rerunning under a debugger.

Inside the loop over decision cases, the test currently checks one combined boolean. That boolean requires `locked` to hold, `InputBusy` to be cleared, `mnuFile.Enabled` to be restored, and `txtMove.Text` to be empty. When it fails, gtest prints only "false". Unlike the neighbouring assertions, it also carries no `<< c.what`, so the failing case is not named. I will compare a tuple of the four actual values with a tuple of the expected ones (true, false, true, an empty string) using EXPECT_EQ. Then a failure prints both tuples side by side, and I will add the case label.

I prefer a tuple over four separate EXPECTs because the four values describe a single state. A tuple comparison keeps that state as one assertion and still shows every field. The expected string is an explicit std::string so the tuple types match. The same cleanup is going through the sibling tests in other files, some of them split into separate EXPECTs instead, so this test should follow suit.